Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites long braced lists of classes, names and cases. In this file it also drops a trailing blank line after the closing namespace comment. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn in review. The test files should come out of the formatter unchanged, with no change to what the tests check, so that later diffs show only real changes and the tests stay easy to scan.

This test file has two tests that build arrays of class pointers from StaticClass() and loop over them. In EveryEngineClassHoldsAndDropsItsPopupMenu the entries are packed three per line but not lined up in columns. In DragAndBiDiModesWrittenByNameReachTheControl they are packed to the column limit. The file also ends with a blank line after the closing namespace comment. None of this affects behaviour, but it is not what the formatter produces. The tests in the other files that change with this one show the same pattern: string lists in for-loops, names tables, case tables of structs, and a QWheelEvent call that is wrapped differently.

The cause is probably that the formatter's settings or version now lay out braced lists differently. The output looks column-aligned, and the member values of struct initializers go one per line once they wrap. I mean to reformat with the tool rather than by hand. Any hand layout, such as keeping the old three-per-line packing and only adding spaces, would drift again the next time someone runs the formatter. The goal is for a formatter run to be a no-op. For the second array I accept the tool's choice of two entries per line with a lone fifth entry, even though it looks less even than before. That layout is stable, and overriding it would need format-off markers, which I would rather not scatter through the tests.

The edge case to watch is that reformatting must not reorder or drop any entry. The first array must still hold the same sixteen classes, from Te3_Edit through Te3_Gauge. The second must keep its five, including Te3ColorSpeedButton. The same holds for the string lists and case tables elsewhere, such as the seven enumeration names whose order the ordinal test depends on. Only whitespace and line breaks should change, plus the removal of the final blank line.

No new test is needed, because the behaviour is unchanged. The existing tests should build and pass exactly as before. A formatter dry run over the test sources should then report no differences. That check is what pins the change down, and it is probably worth running it, or a CI format step if one exists, to keep it that way.